When a co-op key-binding test fails, the failure message prints a parsed result of the "local co-op: player 2 = …" line as opaque bytes. That makes it hard to tell which keys were bound to which pad buttons. Failures should show readable key names, button names, and which buttons have no key.

Tests compare or print the result of read_coop_line, which is an optional SaidKeys. SaidKeys holds a keys collection of (key, bit) pairs and a keyless collection of uint8_t bits. It has no printer, so gtest falls back to dumping raw bytes whenever an assertion on it fails. The PAD_WORDS array already maps each bit to a button word such as "A", "Select" or "Right". w::key_code_name gives a readable name for a key code. Together they give everything needed for a readable rendering.

I'll add a PrintTo overload next to SaidKeys. gtest finds it by argument-dependent lookup, and that probably also covers the optional wrapper. An operator<< would also work, but PrintTo keeps this purely a test-output concern. Each binding prints as "key:Button", followed by a parenthesised "no key for" list of keyless buttons. An empty keyless list just prints "(no key for)". Indexing PAD_WORDS assumes every bit is below 8, the array's size. No assertions change. The only check is that a failing comparison now shows readable names.